The open-file dialog should treat a bare name the same way the save dialog does. If a user types a name without its extension, for example "mine" where XML files are asked for, the file chosen should be "mine.xml". Today only the save path is tested for this. Opening a new file should get the suffix the request names, and a test should hold both dialogs to it.

The test in XmlDialogsTest only checks that WidgetUi::chooseFileToSave turns a typed "mine" into mine.xml in the request's folder. chooseFileToOpen takes the same request, with a title, suffix "xml", filters, a flag and a folder. When it opens a new file, it probably should fill in the suffix the same way. Nothing pins that down now. I still need to check that chooseFileToOpen actually sets the default suffix on its QFileDialog, and fix it there if it does not.

I don't want a second copy of the save block. I'll loop over both member-function pointers and call each one on the same request through ui.*choose. The whenShown hook has to be set up again inside the loop, once for each dialog that pops up. Each pass should expect folder.path("mine.xml"). The following chooseFolder rejection check stays after the loop as it is.